When a stored persistent group is re-started as group owner after an invitation, the operating channel is chosen without regard to the channels both peers agreed on. The owner can come up on a frequency the peer cannot use, and the group never forms. The owner's choice should stay inside that agreed channel set whenever one exists. Ordinary group starts should choose as they do today. A re-invoked owner should also begin its wait for a client once it is running. State left over from an earlier group should not carry into the next one.

Today the group-owner frequency choice knows two filters. The frequency must not be disallowed, and the module must report it usable by a group owner. For the later random steps it need only be usable for P2P. supp_p2p_init_go_params tries candidates in order: an explicitly requested frequency, then a shared frequency already in use, then the configured operating frequency, then the best overall, 2.4 GHz and 5 GHz frequencies, then the module's preferred or configured operating channel, then the group's previous frequencies, and last the random fallback. None of these steps can be told to stay inside a channel list. So when the persistent code re-starts an owner with the channels negotiated in an invitation, it has no way to bind the choice to them.

I will give valid_go_freq and valid_p2p_freq an optional channel set and reject any frequency that the set does not include. A null set means no restriction. random_go_freq and supp_p2p_init_go_params pass the set through. In the header the new parameter of supp_p2p_init_go_params defaults to nullptr, so autonomous starts and "P2P_GROUP_ADD" keep their current behaviour without touching their callers. I could instead pick a frequency as now and check it against the list afterwards. But that would fail outright whenever the first candidate falls outside, when a later candidate, such as a shared frequency, the best 5 GHz one or a random 2.4 GHz step, might fit. Filtering inside the two validity tests means every step skips what is out of range and the search goes on.

The edge cases follow from where the filter sits. An explicit frequency outside the set now makes the call return -1 instead of starting there; that is right for a re-invoked group. Among shared frequencies, entries outside the set are skipped before the preference for one flagged with bit 1 is applied, so an out-of-range flagged entry can no longer win. If the set excludes everything, including every random step, the result is -1 as before. The persistent caller should get a clean failure rather than an owner on a channel its peer cannot use.

A persistent owner also needs to learn when its AP is actually configured. So go_configured, after the started report and the P2PS hook, will call into the persistent code with the interface and SSID. That is probably where a re-invoked owner takes its reinvoke_timeout and starts the wait for its first client. The field lives in the group state, so supp_p2p_group_delete has to clear it with the other per-group fields. Otherwise a later, non-invited group on the same interface would inherit a stale wait.

The persistent state also holds a client PSK learnt by WPS while a group was still forming, kept until that group's entry is stored. If a new autonomous owner starts first, that PSK belongs to no group and must not attach to the new group's entry. So supp_p2p_start_autonomous_go drops it right after it checks that no group block is already there, before the module goes idle. Whether other group operations, such as negotiation, joining or re-invocation, should drop it too still needs a look in the persistent code.

Tests should pin down several things. With no restriction, the chosen frequency is unchanged in each branch. With a set that excludes the configured operating frequency, the next valid candidate is chosen. An explicit frequency outside the set yields -1. The random fallback returns only frequencies in the set, or 0 when none fit. reinvoke_timeout is zero after a group is deleted. A pending client PSK is gone once an autonomous owner starts.